The zone-list lookup is named `Zone_Calculation`. The underscore style doesn't match the rest of the zone API, and the name says nothing about what the function returns. It should get a clear name that matches the API's naming style. Its behaviour stays the same.

Today `Zone_Calculation(position, previous)` takes a row index into `ZoneTable`. It returns that row's `SignedZoneHours` and `SignedZoneMinutes` as a `ZoneOffset`. When the position is negative or not below `kZoneCount`, it returns `previous` unchanged. `BirthZone::offset()` calls it with an empty previous offset when no exact east-seconds value is set. Its neighbours are `ZonePositionByText`, `ZoneOffsetFromEastSeconds` and `PreferredZonePosition`, all in CamelCase and all named for what they produce. The underscore name breaks that pattern and sounds like general arithmetic rather than a table lookup. I'm renaming it to `ListZoneOffset`, which says it gives the offset of a list entry.

This is a pure rename. The bounds check, the fallback to `previous` and the table read all stay the same. The header declaration needs updating, along with the call in `BirthZone::offset()`. The tests need their calls updated too. Those tests still cover the behaviour: -1 and 71 keep the previous pair, chosen rows give their signed pair, and each preferred position maps back to its east seconds. Any other callers in the project probably need a search so nothing still uses the old name.